Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, include order is off in places, and trailing comment alignment is uneven. The wanted outcome is code that matches the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this file, two spots do not match what the formatter produces. The first is the return in `after`, which adds a `duration_cast` of a `std::chrono::duration<double>` to `now` on one line that runs over the column limit. The second is the `batch->upload` call in `performFlush`: its lambda captures `weak_from_this()` and `batch->names`, and its parameter list is broken with a deep hanging indent. The formatter wants the return wrapped after `now +`. It wants the upload call broken after `const bool sent =` so the whole lambda signature fits on a single continuation line. I am leaving the logic as it is: the weak lock, the early return when the queue is gone, the `flushCompleted(handleUploadResult(...), names)` call, and the `!sent` path.

Hand-editing only the lines that look off would miss others and could disagree with the formatter on the next run. So I plan to run the project's configured formatter across every touched file, not just this one. That also rejoins `decideUpload` and other signatures that now fit, reorders the includes in the cursor test, and realigns the enum comments. Nothing about behaviour should change, so no new test is needed. The existing tests should still pass as they do now, and a formatter check in dry-run mode should come back clean.